On the won level's celebration screen, the glows and firework bursts are drawn over the girls and over the statistics table, so sparks cover the upper numbers and the winner's face. The celebration should stay behind the girls, and no spark colour should show among the table's numbers, so the scores remain readable.

The existing test only checks that each burst shows over the veil around its locus. It says nothing about depth: the effects (scene_glow, girl_glow, salut_0, salut_1, salut_2) are probably added to the window after the award, which puts them on top. The fix in the screen's code still needs a look. I'll pin both the cause and the symptom. The cause is sibling order. A window's children are listed from the top one down, so each effect's position in the award's parent's GetChildren list must come after "award", meaning a greater distance from begin(). Checking order rather than only pixels catches a regression even when a burst happens to miss the girls in a given frame.

The symptom is colour in the table. I'll scan the frame from the top of beginner_goal_val to the bottom of new_money_val, across beginner_goal_val's columns. I count pixels whose red and blue channels differ by more than 60. The light text and dark veil are both near grey, while a spark is orange, pink or blue, so that difference separates them without needing exact colours. The count must be zero.